The end-to-end tests for the setup update flow fail under load. Any step that moves the whole flash, such as a backup, a download or a restore, takes a few seconds on a quiet machine. On a busy machine, for example two cores shared with a second full run of the tests, it can take about ten times longer. The script and the harness then give up on a run that is still making progress, and the test fails. These tests should pass on a slow, shared machine and still catch a step that is truly hung.

Today every script step that waits on a whole-flash operation sets "timeout 60000" before its wait-dialog lines. That covers the backup path in UpdateUpToProgress when saveRom is set, kUpdateProgressToTheEnd, the backup and restore steps in BackupThenUpdateThenRestoreGivesTheOriginalFlashBack, StandAloneBackup, and the download in KillTheHandheldInTheDownload. The same literal is repeated in six places. Separately, the harness in SetupRun defaults Run and Finish to 60 seconds of real time before it kills the process. So a slow flash step can fail at two layers: the script timeout fires, or the process is killed by the harness.

The cause is that 60 seconds is only a modest margin over the quiet-machine time. It does not survive a tenfold slowdown under contention. I'll raise the script timeout to 240000 and define it once, as WHOLE_FLASH_STEP_TIMEOUT near kBoot. A comment next to it will say why it is four minutes. Each of the six sites then uses the macro instead of repeating the literal. I use a macro rather than a std::string constant because the sites are chains of adjacent string literals, and a macro expanding to a literal splices into them without any extra concatenation. A std::string would force me to restructure each chain with "+".

The harness defaults also move from 60 to 240 seconds in SetupRun::Run and SetupRun::Finish. Without that, the process would be killed long before the script's own timeout could fire, and raising the script timeout would change nothing. The harness budget covers the whole run, which can include more than one whole-flash step plus ordinary dialogs. So I should probably check whether any test passes an explicit seconds value, or chains enough slow steps that 240 is still too tight. I'll leave the short per-dialog timeouts elsewhere alone, because only the bulk transfers scale with machine load.

Nothing new needs a dedicated test. The existing E2E tests are the check: they should pass when run alongside a second full test run. A truly hung step should still fail, just after four minutes instead of one. The backup-then-restore test should still compare the flash byte for byte. KillTheHandheldInTheDownload starts its run with Start and ends it early, so the longer timeouts should not change its behaviour. Once it stops the run, it should still finish well within the harness limit.